When the receipt window opens, it picks the preset ticket type from an INI file in the program folder. Today that file is read whole, however large it is, so a stray or damaged file can hold the window and eat memory. When the read fails, nothing is reported. The first field is also taken by a separate, near-duplicate field parser that may not match how delimited files are read elsewhere. Oversized files should be refused, failures should tell the user which file and why, and the first field should be parsed exactly like every other delimited field.

At present, readDelimitedFields does all of its work in one loop. It splits the text on line feeds and drops the trailing empty piece left by the last line end. It chops a carriage return from each line, then walks the fields: blanks are skipped, quoted fields have their doubled quotes folded and anything between the closing quote and the comma dropped, and unquoted fields have trailing blanks and tabs trimmed. The receipt code's firstField does not use any of this. It takes the text up to the first line feed and hands it to fieldOfLine, which lives with the VAT exchange code. That is a second parser, and it probably differs at the edges, for example in how it treats a trailing carriage return.

I want one way of reading a field. I'm pulling the line splitting into a helper, linesOf, and the per-field scan into fieldAt, which advances the index to the comma or the line's end. readDelimitedFields then becomes a loop over lines and fields with the same behaviour as before. A new firstFieldOfEachLine reuses both helpers and reads only the first field of each line. firstField becomes the first entry of that list, with value(0) giving an empty string for empty text, where linesOf yields no lines at all. The receipt code then depends on the text-file helpers rather than the VAT exchange code.

For the size problem, I could add a limit inside readGbkFile itself. Other callers probably read larger files legitimately, though, and that still needs a look. So I'm adding a separate readSmallGbkFile. It checks QFileInfo first. When the path is a regular file larger than kSmallFileMaxBytes, it refuses with a message that names the path and says the file exceeds 1 MB. Otherwise it defers to readGbkFile and, on failure, prefixes that function's reason with the path. The check is strict: a file of exactly the limit size is still read. A path that is not a regular file skips the size check and fails in readGbkFile with its own reason, so the user still learns which path failed.

The caller in frm合同收款 changes to report the error through MsgBox instead of silently falling back to an empty name. When the text is read, it picks the combo entry matching the first field as before. The ProgramFilePath lookup there now goes through pathInAnyCase in the other change, so a lower-case ini on disk is found too.

Edge cases I need to keep in mind: a file with CRLF endings, a first line that is blank (fieldAt returns an empty field), a quoted first field containing a comma or a doubled quote, and an unterminated quote, which runs to the line's end. None of these should change behaviour for readDelimitedFields.

Tests should cover the following. firstFieldOfEachLine should give one field per line, handling CRLF, quoted and trimmed fields, and returning an empty list for empty text. readSmallGbkFile should refuse a file just over the limit with the path in the message, report a missing file with its path, and read a small GBK file correctly. The existing readDelimitedFields tests should keep passing unchanged.